A process run through the runner cannot be called off from outside. It ends only when it exits, when its timeout passes, or when it stalls. A conversion that the user cancels therefore goes on decoding until one of those limits is reached. Callers need a way to stop a running child at once and learn that it was stopped. They also need a way to let the child read a file we already opened, by its descriptor, while every other descriptor stays closed for it.

Right now `stopWhenDue` looks only at the overall timeout and the stall timeout. Once one passes, it asks the child to end and arms `killAt_` for after `terminationGrace`. Nothing outside the supervision can end the run sooner. I will give `ProcessOptions` a `std::stop_token` and check it first, before the timeouts. If a stop is requested and no `stopReason_` is set yet, I record `ProcessEnd::stopped` and send SIGKILL to the whole group at once. There is no polite request and no grace period, because a cancelled conversion has no use for the child's output. I set `killAt_` to max so no second kill gets scheduled. A stop token wakes no descriptor we wait on. Rather than build a callback that writes to a wake pipe, I add a condition to the existing fallback: while a stop is possible and nothing has stopped yet, wake at `now + pollingTick`. That costs a tick of latency, which the header comment can state as a few tens of milliseconds. Once `stopReason_` is set, that condition no longer forces the tick.

`runProcess` must also pass `options.sharedDescriptors` on to `startChild`. In the child, `startChild` clears close-on-exec on those descriptors after close_range, so they survive exec under their own numbers. Tests should cover these cases: a sleeping child whose stop is requested ends promptly with `stopped`; a token that is never stopped changes nothing; a child can read a shared descriptor through /proc/self/fd/N.